The graph tests take too long. The axis tick test runs every range at four widths and the Y axis at three heights, and the scatter test draws everything twice, once on screen and once at double size. Most of those cases check the same thing again. The suite should run quicker but still cover the cases that catch real faults: narrow axes, tight ranges and awkward endpoints. The scatter test should also confirm that a double-size image is marked to display at the graph's own size, as Copy Image and PNG files need.

The tick data function builds its rows from loops. It runs widths of 260, 420, 1000 and 1600 px across seven X ranges, adds three Y heights, and also has a named "main graphs, whole range" row with exact labels. That is dozens of rows, each of which builds and lays out a graph. The rows marked "any" only check general sanity of the labels, such as no overlap and sensible spacing. Wider axes are more forgiving, so the narrowest width and shortest height are where failures show up. I'll keep 260 px with three ranges: the whole 10 Hz to 1 MHz span, the tight 19000 to 21000 window, and the awkward 8499.995 to 1.7e6 start. I'll keep one Y row at 180 px. The "Fig. 3 zoomed at 1 MHz" row stays, since it still pins exact labels. The "main graphs, whole range" labels are a plain decade sequence, and the 10 to 1e6 range still runs through the "any" checks.

The scatter test is driven by scatter_data with scales 1.0 and 2.0. Drawing at 2.0 covers the same colour and ring checks and also exercises the scaled path that Copy Image and PNG export use. I'll drop the data function, fix the scale at 2 inside the test, and move the explanation into the comment above it.

Dropping the on-screen case loses nothing only if the scaled image is still correct as an image. So I'll add a check on the image's dotsPerMeterX. It should equal qRound(scale * 96 / 0.0254), which means a double-size picture is tagged at twice 96 dpi and shows at the graph's size when pasted or opened. I should check that image() actually sets that resolution. If it does not, this is the place to make it do so.

The same trimming goes on elsewhere: duplicate Zobel and power rows are cut, and helpers that are no longer needed are removed. That includes the "click" step in play and differingPixels, which is only safe to remove once nothing else uses it; that still needs a check. The crosshairOf helper is also changed to count red pixels in a single pass. The tests themselves should still pin down tick sanity at the tight sizes and the scatter colours and positions at double scale.